On the money-order and cash-on-delivery pages, the editable fields sit on hand-picked spots of the form picture. Those spots do not match where the factory layouts actually print each item when the form is fed standing. What the user sees on screen is therefore not what comes out of the printer. I want every printed field on both pages, front and back, to stand on the picture exactly where the standing feed prints it. The fields must still not overlap one another and must stay usable, and the tests should pin the new places down.

Today both pages place their fields with fixed millimetre rectangles written into the constructors. RcsekkLap puts RtxOsszeg at 3.5, 4.5 and the back's notice lines from 5, 7.5 downward. UlapLap puts txUosszeg at 4.5, 12.5, the payee block at 79 across and the back's addressee block at the top left. The only thing UlapLap adjusts from settings is the font and size of the two word lines, in szavakBetuje. The position test matches those hand-picked spots with boxes such as {3, 4, 58, 7.5} for the receipt amount and {4, 10, 90, 27} for the cash-on-delivery back. So the test confirms the picture agrees with itself. It does not confirm that the picture agrees with the print.

The cause is that nothing ties the screen places to the layout record the print code reads. With the factory layouts fed standing, the print lands elsewhere. On the money order, the back's notice moves to the right half of the form and the sender's block sits higher and wider. On the cash-on-delivery front, the amount's two copies sit at 34 across, about 3.5 and 33 down, and the payee block moves to 103 across.

I could just retype the constants, but they would drift again the next time a layout changes. Instead, each page gets one routine, elrendez, that reads the same SetRcsekkRekord and SetUlapRekord the printer reads and places every printed item from them. It replaces szavakBetuje and is called both in the constructor and in belep, so a layout changed elsewhere shows up when the page is entered again. Only the controls that never print keep fixed rectangles: the fixed-party options and chkCimzettCsereUlap. The swap box moves to 88, 35, right of the amount's second copy, so it does not collide with the moved fields.

Some edge cases need care. The "R" and "ÉL" marks now get an 8 by 12 mm box over their form boxes, and the "R" box starts above the picture, at −2.5 mm. A mark's line can reach over other boxes, so both marks become transparent for mouse events and do not swallow clicks meant for neighbouring fields. The back's fields are still hidden while the front shows.

The test has to feed both pages a known layout. The fixture already writes the factory money-order record. It must now also write the factory SetUlapRekord from ulapFactory to kSetUlapFile, or the cash-on-delivery page would probably lay out from whatever defaults it falls back to.

The expected boxes then follow the standing feed. Some are slightly widened so the font-driven heights fit. Examples are {68, 32.5, 60, 9.5} for lbOsszeg2, {69, 2, 138, 23} for the money-order back's notice lines, and {103, 55, 45, 23} for the payee block. I also want separate checks that each postcode lands in its cells: {90.5, 76.4, 18, 5.5} for txtIrszHatul, {104.5, 71.5, 18, 5.5} for lbUIrszam and {104.5, 72.6, 18, 5.5} for lbUIrszamHatul. The no-overlap checks keep their widget lists, so the moved fields are proven not to collide. The picture-width guards stay at 800 and 700 pixels, so all of this is measured on a picture large enough to resolve half millimetres. The header comment should say the layouts are fed standing.